In the basic configuration form, the background image, document folder, database and IP fields sit next to buttons rather than plain labels. Screen readers therefore announce them without a meaningful name. Each field should be announced with the name its button shows, so users relying on assistive technology know what they are editing.

In TfrmBasicConfig the form rows pair lnkImagem with edtBackground, lnkPasta with edtDocumentFolder, and the same holds for lnkBD and lnkIP. Those left-hand widgets are buttons that open choosers, not QLabels, so QFormLayout creates no buddy relationship. The edits end up with no accessible name. Some of the neighbouring edits already carry tooltips, and edtRole and edtSqlDialect have hints, but a tooltip is not a name. I could replace the buttons with real labels plus separate browse buttons, but that changes the layout and behaviour. Instead I'll set each edit's accessible name from its button's text(). That keeps the visible wording and the spoken name in one place.

One edge case is mnemonic ampersands in the button text. If any text contains one, it would likely leak into the spoken name, so I need to check the strings. I'm doing the same naming pass for unlabelled lists and memos in the other forms. A test should assert that accessibleName() on each edit equals its button's text.